The bench tests can only reach a control through its form name and index, strings like "Label13", 1 or "tui", 10. That makes them hard to read and easy to get wrong. I want tests and tools to be able to refer to every part of the bench by its meaningful member name, such as screwA(1) or telescopeHandle, and to enumerate all parts under those names. Two fields also need to be reachable: the telescope's field shape and its vertical hair. The spectrum's fixed geometry (line top and length) should come from the optics layer instead of living as mutable bench variables.

At the moment LabBench binds each control by its form name in the constructor: upperReading to "Label16", crossVertical to "Line10", spectrumLine to the "color" array, and so on. Nothing maps the members back to those controls under their member names, so the tests go through the window with raw strings and indices. The telescope's field ("Shape1") and its vertical hair ("Line3") are not bound as members at all. load() also assigns spectrumTop = 5520 and spectrumAnchor = 11790 as runtime state. It then hangs spectrumLine(0..7) from spectrumTop with a hard-coded length of 1000 twips.

I plan to add a parts() method that returns name/control pairs, one for each member. Single controls get their member name. Each element of a control array gets "name(i)", iterating from array.lowest() to highest() so that arrays starting at 1, such as elevationScrew in the tests, come out correctly. I'm using two small local macros, ONE and EACH, which stringise the member name. The listed string then cannot drift from the identifier, and a rename breaks the build where it should. Keeping a hand-written table of names in parallel with the members is the obvious alternative, and it is exactly the duplication I want to avoid. The macros get #undef'd right away so they don't leak.

I'm binding field and verticalHair now so they have members and appear in parts(). The spectrum constants are fixed geometry, not state, so they move out of the bench: the loop uses optics::kLineTop, optics::kLineLength and optics::kSpectralLines from optics/spectrum.h. I'm also including optics/field_of_view.h, probably for code elsewhere in the file. The header needs the NamedPart type, the parts() declaration, the two new members, and removal of spectrumTop and spectrumAnchor. Anything else that still reads those two variables needs a look and must switch to the optics constants. The tests should stop checking the two variables and address controls through a PART(member) handle that a bench fixture resolves, with b[...] and visibleIndices taking the member array.

One edge case: the loop bound is now kSpectralLines rather than a literal 7. If that constant doesn't match the "color" array's size, the loop either skips lines or indexes past the array. I need to confirm it equals 8 or tie it to the array. Also, parts() holds pointers to controls owned by the window, so the list is only valid while the bench lives.

The tests should pin down that every line in the spectrum starts at kLineTop and is kLineLength long, and is hidden after load. They should also pin down that parts() names are unique and cover every array element, and that the start-state visibility table still holds when expressed through member names. That table includes telescopeView and telescopeHandle showing only index 10, and no visible spectrum line.